The comments on the special-tool ray cuts call the tool's pieces "parts" in a loose way. They should name the actual solids a tool is made of, such as a disc, neck, bore, corner ring or shank. That way a reader can tell what each occupied stretch stands for and what CoverList's widening means.

Right now the file header says each "part of the tool" gives the stretches of the ray it occupies. The header in the other file says the same. CoverList's comment says it serves "a part of the tool that is solid between the stretches `from` holds". "Part" is vague. It can be read as a face or section of the tool rather than a solid volume. The CoverList wording also reads awkwardly: the point is that the solid fills the gaps between the stretches, so the list widens from the first end to the last. I am rewording the comments to speak of solids and listing the kinds (disc, neck, bore, corner ring, shank). I am not renaming any code.

This is a comment-only change, so behaviour stays the same, the early return when `from.count < 2` included. No test needs to change. The declaring header's comment has to move to the same vocabulary so the two files stay consistent. I should also probably check the rest of the file for any leftover "part" wording.